When the system's MD5 provider fails, the dial step still builds a check code and sends the pre-dial request, which the service can only refuse. The user gets no clear reason. The connect should instead stop, end idle and show a message saying MD5 could not be computed.

Right now connect_sequence builds checkcode with md5hex over SessionDigestA, the checkcode salt and SessionDigestB, and posts the ipcheck request unconditionally. Md5::digest is changing to return an optional, so md5hex will also hand back an optional, and the code has to deal with the failure case. There is a second way to fail. If MD5 failed when the window was shown, the session digests are left empty, and a check code built from them would be wrong even though MD5 works now. So I treat an empty SessionDigestA or SessionDigestB as a failure too. I don't try to re-derive them here, because that happens on the show event.

On failure I show the new md5_failed text with the title, using a Plain box. Then I call btn_disconnClick so the connect returns to idle the same way other pre-dial failures do, and return before any request is built. The test should check several things. While MD5 fails, no ipcheck request is logged, no dial happens, the state ends idle and the message is shown. After MD5 recovers but before a show event, a connect still refuses. After a new show event, the connect posts the request and dials.